The block-by-block comparison that follows a write-then-verify is a private member of RadioTransfers. It reads the transfer's own state directly, so there is no way to check that it reports the right addresses without running a whole radio transfer. It should be an independent piece that takes the written image, the read-back image and the skip map, so it can be tested and reused on its own.

Today `RadioTransfers::DifferingBlocks()` is a const member. It steps through addresses from 0 to `kImageEndAddress` in `kBlockSize` strides and skips any block where `writeSkips_.Skip(address)` does not return the same address, meaning the block was not written. For the rest it compares `written_.bytes` against `image_.bytes` and collects the addresses that differ. Its only caller is `NextPhase` once the Check phase ends. The logic never touches anything else in `RadioTransfers`, so tying it to the class just makes it hard to test.

I'll move it into a link-level `image_compare` unit as a free function that takes the written image, the read-back image and the skip map. Then I'll include that header here and change the call to pass `written_`, `image_` and `writeSkips_` in that order. I also need to drop the declaration and its comment from the class header. Tests should check that unwritten blocks are ignored even when their bytes differ, that one mismatched byte flags its block's start address, that the last block up to `kImageEndAddress` is included, and that identical images give an empty result.